When the proposal's integer-program search hits its time limit, the preview should say the result is not proven best. Today no test can drive that path, because the proposal always calls the real solver. Also, at the limits the solver often finds nothing at all.

Right now the proposal builder hard-wires pelora::solveIntegerProgram when the one-flow-per-period start cannot keep the rules. It sets provenBest from whether the status is Optimal, and if no values come back it keeps the start. A test that wants a stopped search would have to make the real solver run out of time, which is slow and flaky. So I am adding a solver to ProposalOptions that defaults to solveIntegerProgram, passing it in from App, and calling m_options.solver instead. That is simpler than mocking the solver library, and since it defaults to the real solver, current callers keep their behaviour.

The ProposalPreview test can then return TimeLimit with program.start. It sets B's maximum to 3 so the rules need the search, and checks for the "tidsgräns" line. While I am here, I am pulling the loop that empties groups below the minimum into closeBelowMinimum so it can probably be reused. In the real solver I am also turning off scaling, preprocessing and the feasibility pump. Scaling and preprocessing cost the search most of its time at the limits, and none of the three found anything on this kind of program.